The header comment of this note-on timing benchmark sets a target that every note-on call be within 2x the median call without notes. That target can never be met, because a call without notes renders no voice. Reword the header so readers compare the right counters.

The header promises every note-on call within 2x the median call without notes, with no page faults. But a call with no notes sounding renders no voice. A note-on call starts the chord and renders it in the same call, so it necessarily costs far more than an empty block, likely tens to hundreds of times more. The stated target compares unlike work, and anyone reading the output against it would see a failure that says nothing about note-on cost.

I could invent a new numeric target, but I have no basis for a ratio here. Instead I'll point readers at the meaningful comparison: the note-on calls against a block where the chord is already sounding, which are the first_x_held and later_x_held counters. I'll keep the scope of every rate and oversampling factor, the first chord on a fresh pool, and page faults. I'll also explain why first_x_silent is not the baseline. This is a comment-only change. I still need to check that those counter names match what the benchmark prints further down.